When the dive computer goes quiet partway through a download or a full backup, the PC_Link window waits forever: the wait panel stays up, the buttons stay disabled, and the user gets no message. It should give up after a fixed silence, show the download error, and return the window to normal. Dives already saved must stay saved, and dives not yet fetched must stay marked so the user can try again. A dive whose reply breaks off should not be counted as downloaded. The user should be told which dives were not saved. If nothing was saved, no import should be offered.

Today Timer3_Timer shows the wait panel, updates the progress bar and byte count, and then hands each tick to watcherBackupStep or watcherDiveStep. Nothing in that path notices that the instrument has stopped sending. The existing test silentInstrumentKeepsTheWatcherWaiting records exactly that. After the first dive it silences the instrument and ticks eleven more times. It then asserts that Timer3 is still active, that Frame5 and TXTWait[1] are still shown, and that no message box appeared. I want the opposite outcome, so that test gets rewritten rather than kept.

The second problem shows in idleMarkersSkipADive. A row names a dive the instrument lacks, and the instrument answers with presence markers. One file is missing, yet the count message still says "3  Dives Downloaded." The dive step ends a dive when the idle marker arrives and counts it whether or not a file was written. So DivesReceived has to follow the files actually written. The dives that were cut off get collected and named in one message after the count: "These dives were not saved, their replies broke off:" followed by the names, joined with commas. When nothing was written, the import question and the manual-import note should not appear at all.

For the silence check, the code already suggests counting ticks, because CommandTicks exists. I'd rather measure time. Timer intervals are not a real duration. A message box inside a tick also runs a nested loop, and that would skew any tick count. My plan is a small reply watcher. RequestDive starts it with the clock and the limit, and Timer3_Timer asks it each tick whether bytes have grown, whether the reply is complete, or whether the instrument has been silent too long. Silence is measured from the last byte received or the last request sent, whichever came later. The clock is a swappable ClockMsecs that defaults to a steady elapsed timer, so tests can set the time directly instead of sleeping. The limit is a member, DownloadSilenceLimit, that starts at DownloadSilenceMsecs, which is 60000.

When the limit is reached, the wait ends. Timer3 stops, BackupMode returns to 0, and the wait panel is hidden. Hiding it re-enables cmdstore and the three download buttons and shows the pictures again. The received buffer goes into Text4, and downloadErrorText() is shown. Files already in `new` are left alone, and rows not yet downloaded keep their marks. Each download button has to clear the list of unwritten dives alongside DivesReceived. The manual-import note should also warn that dives are not updated while the link screen is open.

Edge cases worth pinning down. The first is the boundary: at limit minus one millisecond the wait continues, and at exactly the limit it ends. The second is a backup where the instrument never answers at all. Silence then runs from the request, and no file is written. The third is a mid-download stall after 40 seconds of progress, where the silence must be counted from the later point. The fourth is a cut reply on its own: it must not end the dive until three presence markers add up to the idle marker. The last is every dive being cut, which gives a zero count, names all three dives, and makes no import offer.

The tests should run the silence case for both chosen dives and full backup. They should compare the full, ordered list of box texts, not just how many boxes appeared. They should check DivesReceived against the files written. While I'm in these files, I'll replace the fixed qWait sleeps with a wait on the instrument settling, which removes timing guesses from the tests.